Formulas that refer to other registers can take a very long time to evaluate. When a formula mentions the same register several times, or references fan out and meet again through a chain of formulas, the same values are worked out again and again, and the cost grows out of all proportion to the formula's size. Evaluation should stay proportional to the formula's size. Circular references should still give not-a-number.

Today `Formula::evaluate`, `toDisplay` and `toMemory` each call `m_root->evaluate()` directly. Every `FormulaNodeVar` then calls `getValue()` on its parameter, which may evaluate that parameter's own formula, and so on down the chain. Nothing is remembered between references, so a register reached along several paths is recomputed along each one. The only guard is a per-node `m_evaluating` flag, which stops a cycle only when the same node instance is re-entered. I want one evaluation in which each register's value is computed at most once and then reused. The nodes keep a shared list of known values and a list of values still being worked out. A reference to a value still being worked out gives NaN, so cycles are caught per register rather than per node.

The memory has to last for the whole formula, not just for a single reference. If it did not, two sibling references would each open and close their own scope and forget everything in between. So `Formula` opens a `FormulaNodeVar::Evaluation` around the root. Nesting is counted, and the memory is cleared when the outermost scope closes, so a later evaluation sees parameter changes. I only open the scope when the tree contains a register node. That is decided once in the constructor by walking `FormulaNodeMathOp` children. I still need to check whether any other node type can hold children, because `refersToRegisters` would miss register references beneath them. Tests should cover several things. A formula that refers to one register many times, and a diamond of references several levels deep, should give the right value quickly. Self-references and longer cycles should give NaN. A second evaluation after a parameter changes should show the new value.